The Demo item on the main window's menu does nothing useful yet. It should start a demonstration that shows the program at work: it types a search in, one character at a time, runs it, and shows the results. Pressing a key should stop it at once. When it stops, the user's own criteria and settings must be exactly as they were before: the common-name text, the checked criteria boxes, the match limit, and the Digital Photos and Auto Show options. It should then do nothing further. A demonstration that overwrites someone's search, or keeps running after it has been stopped, is worse than having none.

Today InitSearch wires the quick and criteria pages, creates a TSalesControl bound to the form, and installs the event filters that keep the mode pages in place during a run. Nothing owns the Demo1 action. Sales mode already follows a pattern: a small object is created with the form and attaches itself to the form's actions and view. I want the demonstration built the same way. It becomes its own object, created next to TSalesControl in InitSearch, rather than more code inside the main form. The main unit then gains only an include and a single construction line.

The demonstration changes a lot of state while it runs. It types into the plant-number field, runs searches, and narrows the match limit, which I intend to be 10 while it runs so the lists stay short. It also toggles options such as DigitalPhotos1 and AutoShowAfterSearch1. So it has to take a snapshot of everything the user set before it touches anything, and put that snapshot back on every way out. That covers the common-name text in the model and in the TNamesHistoryCombo, the criteria boxes' item states, the match limit, and both option actions. Restoring only the model would leave the combo showing something different, so both have to match.

The hard part is how it stops. The demonstration paces itself with waits that spin the event loop. A key the user presses is therefore delivered inside one of those waits, not after the demonstration returns. The key handling has to mark the demonstration as stopping. Each wait then has to check that mark and unwind. If a search run is active, it has to be allowed to finish or be cancelled, so that RunActive goes false. Then the restore happens, and the Demo1 action is unchecked. Any timers the demonstration owns must be stopped too. Otherwise a stray tick could type or search again after the user thinks it has ended.

For testing it needs three hooks. SetTimeScale shrinks the pauses so a run takes a fraction of a second. SetRandom injects the choice of which demonstration to run. LastKind and Running report what happened. I prefer an injected random function to a fixed seed inside the class. It lets the test force the first choice to the plant-number demonstration, index 1, and leave the rest to a seeded std::mt19937.

The test sets its own criteria first: "wattle" in the common name, and item 4 checked on the 0x21 criteria box. It records the match limit, the two options and the box summary. Because the demonstration runs inside its own waits, the test cannot simply wait and then look. A 5 ms QTimer does the watching instead. It records each distinct plant-number text as it appears. Once the summary list has entries and no run is active, it checks that the match limit is 10 and presses Space. If 15 seconds pass without that, it sends the key anyway and flags a timeout, so a failure cannot hang the test. The outer QTRY waits up to 20000 ms.

The assertions pin down several things. The plant-number demonstration must be the one that ran. Each recorded text must extend the previous one by exactly one character, and there must be at least two. The demonstration must no longer be running, no run may be active, and Demo1 must be unchecked. Every setting must match what was recorded. Finally, after a 300 ms wait, the summary count and the common name must be unchanged, which shows nothing more happened once it ended.